A fast client can send commands far quicker than the heartbeat works through the records they create. The worker keeps reading the socket regardless, so the server queue and memory grow without limit while every other session waits. The server should stop reading from a peer that has too much outstanding work, or while the shared queue is overloaded, and let TCP slow that sender. Reading should resume on its own once the backlog drains. A session held back this way must not be timed out as idle. Separately, WRONG_CMD text in the disconnect log shows backslashes escaped twice, which makes it hard to read.

Today a session's worker reads whatever the peer sends and posts the resulting records to the server queue. The heartbeat handles them later. Nothing ties the read rate to how fast the heartbeat drains its work, so one busy peer can pile up records without bound. I want per-context backpressure. The worker counts the records it posts, and the heartbeat counts each one off after handling it. When a context has more than kInFlightHigh (64) outstanding, or the server queue is above its own high mark, the worker stops reading. It resumes only after both the context's count and the server queue are below their low marks, kInFlightLow (16) for the per-context count.

This state goes on TQORSVCWrkCtx. It needs an atomic counter f_InFlight, an atomic held bit f_ReadHeld and a plain f_CountsInFlight that is fixed at construction. The counter and the held bit are the only fields both threads write. Counting is opt-in: the SNPS context calls CountPostsInFlight in its constructor, and other context types post as before. NotePosted marks the record itself (nqr_InFlight) so the heartbeat knows which records to count off, even if the record outlives the session's interest in it. I considered letting the heartbeat inspect queue depth per context, but a counter on the context is cheaper and easier to reason about.

The hard part is the race between holding and resuming. The worker may decide to hold just as the heartbeat finishes the last batch that would have let it resume. If neither side notices, the reader stays held forever. My plan is to record each hold with a read-modify-write on a service-wide held-readers count. The heartbeat reads that count the same way after each batch. Either the heartbeat sees the held reader and resumes it, or the worker sees the lowered counts and resumes itself. The poster side of this still needs writing, and I will check that its ordering really closes the window. TakeReadHeld does a cheap load and then an exchange, so exactly one caller wins the bit. ResumeReadingIfDrained returns true only for that winner, so the held-readers count is decremented exactly once. It then raises ifl_ContinueRead and wakes the worker.

Several edge cases follow from this. A held reader is not idle, so vExecTimeout and WaitResult must skip the idle time-out while ReadHeld is set. A stopping or flush-and-terminate session must release its hold, or the service's held count leaks and the deadline never counts again. A resumed reader may have missed read readiness while it was not watching, so ContinueRead should note the socket readable. While held, the worker should still watch for the peer closing and read out what is left.

The logging change is separate. The command parser already escapes the WRONG_CMD text, and AppendLogSafeText escapes backslashes again, which doubles them. I'll add an aEscapeBackslash parameter, defaulting to true, and pass false only for WRONG_CMD. Control units and 0x7F..0x9F are still escaped there. WRONG_CHARS and ERROR_TEXT keep full escaping. I will also drop CtxWrkTagPtr and CtxCheckAlloc, which look unused, after confirming nothing references them.

Tests should check several things. A flooding peer stops being read above 64 in-flight records and resumes once the count is at or below 16 and the server queue is below its low mark. Interleaving a hold with the heartbeat's final batch never leaves a reader stuck. A held session is not timed out. Stopping a held session brings the held-readers count back to zero. A WRONG_CMD containing a backslash is logged with it escaped once, while control characters are still shown as \xHH.